SystemTimeToFileTime accepts some SYSTEMTIME values that have no real date. A month of 257 or a day of 258 passes as January or the 2nd, because only the lowest byte of the field seems to be checked, and the call returns a file time for it. It should refuse these the way it already refuses month 13 or day 0: return FALSE and set ERROR_INVALID_PARAMETER. Callers rely on that refusal to catch bad input. A silently wrong date is worse than a failed call.

IsValidDate checks the year against 1601 and kLastYear. It then builds a std::chrono year_month_day from wYear, wMonth and wDay and asks whether it is ok(). The month and day types keep only the lowest byte of the value they are given. So a wMonth of 257 becomes month 1, a wDay of 258 becomes day 2, and ok() says yes. Month 13 and day 0 are refused today only because their low byte is itself out of range. SystemTimeToFileTime probably checks its fields through IsValidDate, so the bad values reach the conversion.

The smallest fix is to bound wMonth above by 12 and wDay above by 31 before the chrono types are built. The existing ok() check then handles everything below those limits, such as February 29 in a non-leap year. I also considered range-checking inside the chrono construction or adding a separate check in SystemTimeToFileTime. Both would spread one rule over two places. Putting the bound in IsValidDate covers every caller that validates a date there. I still need to look at whether other code builds chrono months or days straight from SYSTEMTIME fields.

In the FieldsOutOfRangeAreRefused test I add one month case and one day case whose low byte is a valid value: 257 and 258. Each must return FALSE with ERROR_INVALID_PARAMETER. The failure message now prints wYear and wMonth only, which would not tell the day case apart from a good entry, so I add wDay to it. I also put the refused entries one per line so each case is easy to find.